When a long table is laid out, the scratch arena keeps growing with every cell. Whatever each cell's layout takes from the arena stays allocated until the whole table's layout finishes, so a table with thousands of rows holds the scratch memory of every cell at once. The scratch memory for a table should grow with the table's model, not with every cell's layout. This should hold for both auto and fixed table layout. It should also be possible to measure how much scratch memory a layout run used.

Inside lay_out_table, each cell is laid out by calling layout_box directly. This happens in two places. The first is the pass that measures a cell's height at its span width. The second is the later pass that lays a cell out again at a taller row height when h exceeds cell.height. Whatever these calls take from ctx.arena, such as block-flow run node arrays and float bookkeeping, is never given back until the table's layout ends. That memory can be given back early because a cell keeps its own floats and doesn't need that scratch memory once its layout returns. Only the height, the fresh flag and the returned LayoutBox matter to the table. I'll add a small helper that opens an ArenaScope on ctx.arena around the layout_box call and use it at both call sites. That way each cell's scratch memory is released as soon as the cell is done.

I'm relying on ArenaScope releasing only the arena's scratch, and on the LayoutBox itself living elsewhere. I still need to check that, because the returned pointer is read after the scope closes. To measure the effect, LayoutArena gets a bytes counter that adds up every chunk taken from the system, and layout_document copies it into a new LayoutStats::scratch_bytes field. The test builds a 2000-row, three-cell table under both auto and fixed layout and expects scratch_bytes to stay under 400 bytes per cell.